Before each command goes out, the LAN link throws away whatever the peer sent unasked. If the peer keeps sending without a pause, that step never finishes, and the write hangs for as long as the flood lasts. The write should give up after a bounded amount of discarded input or a bounded time. The caller should then be able to tell that the write failed because the line was flooded, and not because the peer went away or the write timed out.

Today LanTransport::WriteLine clears received_ and then loops over non-blocking recv into a 512-byte buffer for as long as recv returns more than zero. A peer that never pauses keeps that loop going indefinitely. The loop also ends on EINTR, which is harmless but imprecise. I'll bound the loop by both bytes and time, measured with the injected clock_: at most kDiscardMaxBytes (65536) and kDiscardMaxMs (100). I'll retry on EINTR and use a 4096-byte buffer. When either bound is passed, the write returns false and sets flooded_, which is reset at the start of every write so Flooded() describes only the last one. I won't close the socket in that case. The flood is not a hang-up, and the caller, probably ControllerLink::Write, needs to tell the two apart.

The interface needs Flooded() as a virtual on LinkTransport, with the flag and constants declared in the header, and the header comment should describe the bound. ControllerLink::Write then reports the flooded state through its new out-parameter; how its callers act on it still needs checking. The test should flood a real socket from a thread with more than kDiscardMaxBytes of data and no line ends. It should then expect WriteLine to return false and Flooded() to be true, and stop the thread cleanly afterwards.